Checking a large workspace costs more than it should once findings are produced. Every finding carries its own copy of the file path, so a file with many diagnostics duplicates the same path many times. Before the process exits it also spends time tearing down everything the check built. Findings from one file should share a single path. Exit should not wait on freeing memory that the OS reclaims anyway. Sorting, output, fixes and exit codes must stay exactly as they are.

Today `finding_from_diagnostic` takes a `std::filesystem::path` and copies it into each `Finding`. `FindingSink::add` calls it once per kept diagnostic, so a catalog with thousands of fuzzy entries holds thousands of identical path strings. I want `Finding::path` to be a shared handle, a `SharedPath`, that all findings of one file point at. The signature takes `const SharedPath&`. I'm replacing the sink with a plain `findings_of` helper that returns a vector. It can return early when a file has no diagnostics and reserve space for the kept ones. Callers now reach the path through `->` or `.get()`. For example, the sort test builds strings from `f.path->string()` and `apply_fixes` keys `PathKey` on `finding.path.get()`. I still need to look over the other users of `Finding::path`.

For exit time, I'm gathering the index, the scanned sources and the flattened calls into a `CheckAnalysis` behind a `shared_ptr` kept with the outcome. `check_command` can then hand the outcome to `leave_unfreed` after it decides the status. I'm restructuring the returns so the precedence stays the same: write failure first, then `exit_zero`, then emptiness. In the core test I only need to build the arguments and the expected values through `SharedPath`. It should still fix the one-based positions, the `kEndOfLine` passthrough and the rejection of integer or missing codes. `Finding` equality probably compares path values rather than pointers, and I need to check that.